When the command-line converter is asked to join clips into a file that already exists, or to split a clip into parts that already exist, those existing outputs need reliable handling. With nobody to answer a question, or with --skip-existing, the existing files should be kept untouched. The converter should decide this before doing any work, report each kept file as "Skipped (output exists): <path>", leave no stray files behind, and exit with 0. With --overwrite, a join should replace the existing file. This matters for scripted runs that are repeated.

The converter's command-line tests already cover joins that succeed, joins that are refused, and splits by parts or by seconds, including a source too short to split. None of them start from a destination that already holds the output. So nothing pins down what a join or a split does when its target name is taken. That is the case that matters when a script is run a second time. I suspect the keep-or-replace decision for join and split is made late or not made at all. If so, a run could do a full encode only to discard it, leave temporary files in the destination, exit non-zero, or quietly replace a file the user never agreed to lose. I need to check the join and split paths to see which of these applies.

What I want is for the outcome to be settled before any work starts, the same way the ordinary conversions presumably settle it. For a join there is one target: the name built from --name and the scenario's extension. For a split, every part name can be known up front, so each existing part can be judged in advance. If all parts are kept, nothing is opened or split. I prefer this to letting the engine write and then checking afterwards. An early decision means no wasted encode, no half-written file, and nothing left in a temporary folder. The earlier join test already asserts that the tmp folder ends up empty.

The cases for the join are three. With no answer flag there is nobody to ask, so the existing file must be kept, not replaced. With --skip-existing it is kept for the same reason. With --overwrite the join replaces it, reports "Joined: " with the path, and the result has to be a real, probeable media file. In the kept cases stdout must be exactly one "Skipped (output exists): " line naming the path, with nothing else printed. For the split I cover the case where both parts of a two-part split exist. Each one should get its own skip line, in part order, and the run should exit 0.

Skipping is not a failure, so the exit code must be 0 even though nothing was produced. The wording has to match the skip message used elsewhere, because scripts may parse it. The partly-kept split, where some parts exist and others do not, is worth a look in the code. This test only covers the case where every part is kept.

The tests should check the facts that reveal a wrongly done job. The old join file should still hold its original four bytes "kept", and the destination should contain only that file. Each split part should still be four bytes long. Stdout should match the expected text exactly, so any stray progress output or extra messages show up. A data-driven join test can share one body across the three answer modes. I will seed the existing files by hand in a fresh folder for each case.